A damaged NTX index in which two branch entries name the same child page makes forward and backward walks, and the search for a record among equal keys, go through that page again for every path leading to it. In a deep tree that can mean up to 2^depth passes. With equal keys no order check catches this. Navigation should instead refuse with an error that names the shared page. It should also reject a step that goes against the key order.

Today `descend_left` and `descend_right` follow whatever child a branch entry names. Nothing remembers which pages a walk has already entered. If a damaged root points two items at one child, `next`/`prev` and `locate` descend into it once from each parent entry, and all the keys are "SAME", so there is nothing for a key comparison to notice. My fix is to keep a set of pages entered during one directional walk. It is seeded from the current path and carried across successive `next` calls in the same direction. It is reset whenever the walk restarts: `first`, `last`, `lower_bound`, a relocate, or a change of direction. The check sits in the descents and is switched on by a scoped RAII flag, so only stepping descents check it, not fresh positioning. A repeat calls `store_->fail` on that page with "reached twice". Alongside it, I compare the stepped-to key against the cursor's key and fail on a step that goes backwards in order.

The walked set and direction live on the index as members next to the cursor state. The test builds a 300-key index of identical keys and points root item 1 at child 0's page. It then expects a forward walk, a backward walk and `find` to each throw a TableError naming that page and containing "reached twice", and it checks that the file is left unmodified.